When a writer is killed between opening its temporary and committing, the temporary stays behind. Today such leftovers are found only by sweeping a folder and its subfolders to a set depth, so temporaries in any other folder are never cleaned. The next start should remove every leftover temporary wherever it lives, while never touching one whose writer is still running.

At present pending_file::open creates a temporary named by is_temporary_name's pattern beside the target and holds a flock on it. remove_left_temporaries scans a native folder down to `depth` levels, unlinks regular files with a temporary's name that it can lock, and skips the rest. Anything outside the scanned folders is missed. I want each pending_file to note its temporary's path in a per-user record under the data folder, in an entry it keeps locked. The note happens before the temporary is created, so a kill at any later point still leaves an entry. The entry goes on commit, on a failed commit and on discard, and in open when the exclusive create fails. The next start can then walk only the record, not whole trees.

Clearing an entry means removing the temporary at its recorded path. That check should live in one place, so I split it out of the scan as remove_left_temporary and have the scan call it too. It needs an absolute path with a temporary's name, and lstat must show a regular file owned by the effective user. The opened file must match the lstat'd one by device and inode, and must lock without waiting. pending_file gains a recorded_temporary member, and the header's comment should mention the record. A test should fork a writer, stop it halfway through a save and kill it. Clearing must then remove its temporary in an arbitrary folder, while a live writer's temporary and other files stay.